The update-check window and the web browser window each centre themselves over the main window with their own code, and the two versions have drifted apart. The browser window can end up partly past the right or bottom edge of the screen's work area. I want one shared placement behaviour, so both windows stay on screen the same way.

TfmUpdateCheck::CentreOverMainWindow centres its frame over the main window, falling back to the screen's available geometry when there is no main window or when the main window is the form itself. It then clamps the position so the frame stays inside the work area. Where the window is larger than the area, the left and top edges win. TWebBrowserFm::CentreOverMainWindow only applies the lower bounds, max against work.left() and work.top(), so a window centred near the right or bottom can extend past the work area. It also skips the main-equals-self check. Keeping two copies is what let them drift, so I'll move the fuller version into the FormPosition unit as a free function taking a QWidget&. The update-check form does not yet include that unit, and both would then get identical behaviour.

The function needs QScreen, <algorithm> and Application included in that unit. The private declarations come out of both headers, and the call sites become CentreOverMainWindow(*this). The browser's first-show and deferred re-centre logic is left as it is. A test should cover these cases: no main window, the window being the main window, a window near the right or bottom edge being pulled back inside, and a window larger than the work area keeping its top-left corner inside.